The main window reaches directly into the program's window registry. It opens the mini browser, shows the About box and ends the program itself, and it asks the registry whether the program is ending. This ties the main window to the other windows, and a bare main window cannot be built or tested on its own. The main window should only say what it wants done. The code that owns all the windows should carry it out, and menus, stat lookup and Quit should behave as they do today.

Today FrmMain calls into Forms for several things. The menu's browser item calls Forms::showBrowser and navigates it to the home page. The stat lookup's official-highscores request does the same with its own URL. About calls Forms::showAbout, and Quit calls Forms::endProgram after saveNotesOrAsk. closeEvent checks Forms::isEnding to decide whether to skip the unload step. So FrmMain includes both shell/forms.h and web/frmbrowser.h. A FrmMain made directly, like the one the about test builds, drags the whole registry in behind it.

I plan to turn each of these into a signal on FrmMain: browserRequested(url), aboutRequested and endRequested. The stat lookup's signal can connect straight to browserRequested, and no lambda is needed. Forms::preloadMain is where the main window gets created, so it is the one place that connects these signals to showBrowser plus Navigate, to showAbout and to endProgram. I considered having FrmMain hold a pointer to some window service, but that keeps the dependency, only in another shape. Signals follow the existing formUnloaded pattern.

The tricky case is the ending flag. closeEvent must still skip frmMain_Form_Unload when Quit is ending the program, and it can no longer ask Forms. So FrmMain keeps its own m_ending and sets it before emitting endRequested. That way, when endProgram closes the main window, the unload step is skipped. Tests should trigger mnuAbout through Forms::preloadMain, since a bare FrmMain no longer shows anything. They should check that Quit ends every window without running unload, and that the browser and stat-lookup routes still navigate.